The member functions that handle a transfer's header, body and debug callbacks (takeHeader, takeBody, seeDebug) each begin by copying `this` into a local pointer `t` and then reach the request state through it. This looks like leftover code from the static callbacks and makes the members harder to read. They should read like ordinary member functions, with no change in behaviour.

The static trampolines (onHeader, onWrite, onDebug) probably recover the Transfer from the curl user pointer and then call the member functions. Inside those members, though, each one still declares `Transfer* t = this;` and goes through `t->state_`, and takeHeader also through `t->code()`. That alias adds nothing. It suggests the body might run against some object other than the current one, which is never the case, and it adds noise. The fix is to drop the alias and use `state_` and `code()` directly. I keep the `RequestState& s` reference, because the rest of each body uses `s.` a lot and rewriting all of those would make the change larger for no gain. I also considered renaming `s` or inlining `state_` everywhere, and I don't think either is worth it.

Behaviour has to stay exactly the same. That covers the early return of `len` once `headerDone` is set, which is how trailers are handled, and the `isInterim(code())` check that decides whether an empty line ends the header block. It also covers the `lastReceived` updates and the `headerBytes` check against `maxHeaderBytes`. I should still check the rest of these functions for any remaining `t->` uses, because leaving one would break the build. No new test is needed. The existing header, trailer, interim-response and body-buffering tests should pass unchanged.